The circle diagram can now show an operating point the user asks for, found by its output. That point brings its own construction and a block of values next to the title block. The page test over seeded random motors still checks only the plain diagram, so nothing guards that construction. We need that test to also place an operating point at a random share of the maximum output for each motor. It should check that the construction is geometrically right and that its block fits beside the title block without crowding the drawing. It should also check that the page keeps its scale in nearly every case.

Right now RuleHoldsForRandomMotors in the DiagramPage suite takes up to 3000 seeded attempts to collect up to 400 accepted motors. For each one it builds the scene and chooses a page. It then checks two things: that the region which must be on the page fits, and that the A4 page rule holds. Operating points never appear, so the path through SolveOperatingPoint, BuildScene with a point, and ChoosePage with a point block goes unchecked across the wide range of random motors. The labels test elsewhere now asks for points on every other motor, but it only covers overlap. It does not cover geometry or page layout.

I'll add a helper, ExpectPointOnPage, called for each motor after the existing checks. It takes the plain layout that was already chosen and a share drawn uniformly from 0 to 1. It solves for output equal to that share times c.maxOutput->output and builds the scene with the solved point. On the geometry side it checks four things. X lies on the circle, to within 1e-9 of the radius. The slip point is collinear with Ao and X, tested by a cross product scaled by r squared. The slip point's distance from the start of the slip line equals p.slip times the scale's length. The vertical cuts come in order: X at or above the power line, and the power line at or above the torque line, with the same relative slack. These are the defining steps of the graphical construction, so a slip in any of them would show up as a wrong readout.

On the layout side I expect ChoosePage to give a point block. The scale must never get finer than the plain one. The enlarged title block must contain both the point block and the plain title block moved to share its bottom-right corner. That states that the block joins the title block and grows it away from the corner, not somewhere else on the page. The working region must still fit. When the scale is unchanged, origin and drawing must match the plain layout exactly, so adding a point never shifts the diagram. When the scale does change, that is the fallback, and I allow it but count it.

I'm not comparing whole layouts in the coarser case, because the drawing legitimately moves there. I'm also not pinning every case to the same scale. A share near 1 on a crowded page may really need the room. So I count sameScale and require it to be at least nine tenths of the motors. That keeps the fallback rare without making the test brittle. A share of exactly 0 gives zero output, which should land at Ao and slip 0. The helper asserts that a solution exists for any share in the half-open range, which is the point of feeding it uniform shares. Using ASSERT inside a void helper returns only from the helper, which is fine here.

The draw stream from the generator now includes the share, so later motors in the sequence differ from before. The thresholds of at least 300 motors stay as they are, and the new share stays tied to the same seed, so the test remains reproducible. I also need to include OperatingPointSolver.h.